Several view glitches in the main window need fixing. When the chainage view is placed again without the chainage changing, for example after the cutting depths change, it snaps back to the route point and direction at that chainage, so any direction or position the user set is lost. When the window is resized in the driver's view, the picture does not follow the new size right away. A test screen can be opened while a drive runs or the driver's view is on. Test screens should always be seen from the window's own eye.

Today PolozWidok always calls UstawWidokNaPikiecie(PikietaBiezaca). Outside the driver's view, that function looks up the route point with PunktNaPikiecie and writes TrasaX, TrasaY, katT and alfa into Rzut every time. That is right for a drive frame in KrokJazdyOkna, where the chainage moves. It is wrong for UstawNaPikiecie, which probably runs after a cutting-depth change: the chainage has not moved, yet the recomputation overwrites alfa and the position that SB_pikChange, or the user after it, left in Rzut. I'll give UstawWidokNaPikiecie a szukajPunktu parameter, defaulting to true so other callers keep today's behaviour. The window then says explicitly which case it is: the drive passes true and UstawNaPikiecie passes false. I prefer this to a second entry point because the route to the driver's view, the posts and UstawNaPikiecieRdzen stays shared. When WidokKierowcy.Wlaczony is set but that branch falls through to the chainage view, the lookup still runs, since there is no previously looked-up point to trust.

For the resize, FormResize already updates the driver's eye height and the screen fit. When Rzut.WidokKierowcy is set I'll also call PolozWidok(false), so the picture is rebuilt for the new size without moving along the route.

EkranTestowyOkna has to stop a running drive with PrzelaczJazde and switch the driver's view off before building, or the next drive frame or driver placement probably overwrites the test scene. A test should check that re-placing after a depth change keeps alfa and TrasaX/TrasaY, that drive frames still follow the route, and that opening a test screen mid-drive stops the drive.